Today the command-line tool only knows `--shadow` for the FPGA image and the scan driver. Without it, it writes directly even when the module has shadow data flash, unlike the update window's "Use Shadow DF" default. There is also no way to say "never use shadow".

Script questions can only be answered all-yes or all-no with `--yes`/`--no`, so a user cannot load new presets but decline re-initializing preset memory.

`--force` belongs only to the CC-set send options, although other commands need to go on past dropped or changed CC-set rows.

Wanted: shadow that follows the module by default with explicit on and off choices, per-question answers, and `--force` available to any command that needs it.

The parser collects flags into the Raw struct and copies them into GlobalOptions after the parse. The shadow setting is a plain bool: `--shadow` sets it, and its absence means "direct". That leaves no way to tell "the user did not say" from "the user said no". The upload command wants to follow the module by default, as the update window's "Use Shadow DF" does, so I need three states. I'm making `GlobalOptions::shadow` a `ShadowChoice` with automatic, on and off values. The parser maps `--shadow` to on, `--no-shadow` to off, and neither to automatic. The upload side then decides once the board information tells it whether shadow memory exists. That side can also refuse `--shadow` on a module without it.

For the flag itself I considered letting CLI11 read `--shadow=false`. But the kFlags list refuses values after "=" on purpose, since CLI11 would read "--debug=no" as a value. A separate `--no-shadow` flag fits that convention. It goes into kFlags, is registered under the same kOptShadow mask, and gets `excludes(shadow)` so that giving both is a parse error. The usage-error check in RunUpload has to change from testing the bool to testing `!= ShadowChoice::automatic`. Without that, the check would not compile, since a `ShadowChoice` does not convert to bool.

For per-question answers I'm adding `--answer KEY=yes|no` under kOptAnswer, collected into a vector and passed on as a QStringList without any checking here. The run-script command checks the keys, probably load-presets and init-presets, because only it knows which questions exist. One catch matters. A vector option in CLI11 swallows the following positional words, which would eat the script's file name. I'm setting `allow_extra_args(false)` so each occurrence takes exactly one value and the option stays repeatable. `--yes`/`--no` remain as the fallback, and `--answer` does not exclude them; the command decides precedence, with the specific answer winning.

`--force` moves out of the kOptCcSend block into its own bit, kOptForce. The CC-send mask no longer implies it, so any command whose table entry used kOptCcSend and still wants `--force` must add kOptForce to its mask. I still need to check the command table for that. The option spec entry switches to kOptForce and its help text widens to cover dropped or changed CC-set rows. `--store` and `--try-out` stay as before, with `--store` excluding `--try-out`.

For edge cases, `--answer` with an empty value or a missing "=" is accepted here and must be rejected by the command. `--no-shadow` given to kinds other than fpga and scan must yield the existing usage error. The flag-override ban must also hold, so `--no-shadow=1` is refused.

Tests should cover the following. Neither shadow flag gives automatic, each flag gives its own state, and both together fail to parse. `--answer load-presets=yes script.txt` leaves script.txt as the argument. Two `--answer` occurrences come through in order. `--force` is accepted on commands with kOptForce and refused on one with only kOptCcSend. `--shadow=yes` is refused like the other flags.